Printing the graph view gives a chart of the wrong size. On a high-resolution printer the chart comes out as a small patch in the corner of the sheet, because it is drawn in printer pixels as though they were screen pixels. I want the printed chart to have the size it has on the screen at its current zoom. Along any axis where that size would not fit the page, the chart should fill the page instead. Copy to the clipboard must keep the screen's size. Tests should pin this down and leave printed pages I can inspect.

Today OnDraw always calls PrepareChart, which puts the DC into a mapped mode whose viewport extent is the layout's zoomX and zoomY; the window extent is probably 100, so one logical unit at 100% becomes one device pixel. That is right for the screen and for the clipboard picture, which is recorded against a 1920×1080 screen. A printer DC counts far more pixels to the inch, though. The same mapping therefore shrinks the chart by the ratio of the printer's resolution to the screen's: roughly twelve and a half times at 1200 dpi. A chart with many samples or a large vertical zoom could, in principle, also run off the page, because nothing relates the mapping to the page size.

The fix belongs in OnDraw. When pDC->IsPrinting(), I map with a separate routine, and I leave PrepareChart alone for the screen and the clipboard. For each axis, the natural printed size is the zoom times the printer's LOGPIXELSX or LOGPIXELSY, counted against the screen's 96 per inch, so window 100·96 maps to viewport zoom·dpi. If the chart's extent at that scale exceeds HORZRES or VERTRES, I map the extent onto the page instead. The axes are decided independently under MM_ANISOTROPIC, so a wide chart fills the page's width while keeping its screen height.

I could instead fit the whole chart into the page keeping its aspect, or tile it over pages as the main view does with PrintPageGrid. Fitting with a kept aspect would enlarge a small chart far beyond its screen size and change its proportions against the user's chosen zooms. Tiling is more machinery than a single graph needs. Keeping the screen's size and clamping per axis is closest to what the user sees.

The extent needs care. The right edge is where the chromosome lines end, the left edge of the column past the last minus the interval. It is also where the last sample's name is written downward with its letters to the left of its x, and that may stand further right, so I take whichever is larger. The bottom is the foot of X. Both should be clamped to at least 1 and at most INT32_MAX. The product zoom·dpi can exceed an int, so in that case I fall back to filling the page rather than overflowing.

The test goes into the graph export tests, beside Copy and Print. From the page's records I find the right end of the chromosome lines, which are the Line records in m_Colour[6], and the lowest FillRect, the foot of X's cells. I compute the expected logical corner from the layout. For the foot, I use ChromosomeStartTableKb[24] divided by yDiv, so the test needs GenomeTables.h.

The cases are two samples at 100% on A4 at 1200 dpi, a 200/150 zoom at 600 dpi, twenty samples at 250% horizontally, which must fill the width, and three samples at 400% vertically, which must fill the height. Where the chart is not clamped, the printed corner must be within a pixel of extent·zoom·dpi/(100·96). Where it is clamped, the corner must lie within the page and beyond 99% of it, which leaves slack for the sample name possibly setting the extent. Each page must still contain the last sample's label. After printing, Copy must give exactly extent·zoom/100, which shows the screen mapping is untouched. Under QOVA_RASTER_CANVAS, each page is also written as a PDF and rendered to PNG with pdftoppm into the artefacts directory, so the output can be looked at directly.